The per-format test suites each re-check things that every format should behave the same on. For LV2 that means bad control values being clamped like the host parameters, bad sample rates giving no instance, and odd rates still producing finite, non-silent audio. Other formats repeat checks on identical output across process calls and block sizes, and on C-interface bad rates. Those shared behaviours now belong to a cross-format contract suite. I want this LV2 test file trimmed to what only the LV2 wrapper does, so the same guarantee is not spread across several suites.

Today the LV2 binary test fixture, Lv2Binary, loads the bundle's library and checks the descriptor URI. It then carries a `render` helper that instantiates at a given rate, connects all ports, and runs the whole input in one go. Two tests use that helper. BadControlValuesAreClampedAsTheHostParametersAre feeds out-of-range, NaN and infinite values to several control indexes. It expects output equal, sample by sample, to that of the clamped value. UnconnectedPortsGiveSilenceAndBadRatesNoInstance mixes three concerns. One is the wrapper's handling of unconnected ports. The second is that instantiate returns null for 0, negative, NaN, negative-infinite and 1e300 rates. The third is that rates from 8000 to 768000 give finite, non-zero output.

Only the unconnected-port part is really about the LV2 wrapper. Clamping bad values, refusing bad rates, and producing sane audio at unusual rates are promises the effect makes through every format. The project is moving those into a contract suite under tests/contract, which drives each format the same way. The VST 2 audio tests and the C interface tests are losing their equivalent checks in the same move. If I kept the LV2 copies, they would drift from the contract's version and fail for reasons that aren't the wrapper's.

So I drop the clamping test outright. I also split the rate checks off the port test, which I rename UnconnectedPortsGiveSilence so the name says what remains. With no caller left, `render` goes. Nothing else in the file uses `Noise`, so the include of support/Signals.h goes too. The header comment changes to say the wrapper's file covers which controls reach the effect and what an unconnected port does, and that audio, values and rates are the contract's.

I considered keeping a thin LV2-only rate smoke test, since instantiate is the LV2 entry point. But it would assert exactly what the contract asserts through the same descriptor, so it adds duplication rather than coverage. One thing I need to confirm is that the contract suite actually drives the LV2 binary for bad rates, including 1e300 and negative infinity, and for control clamping on LV2 ports. Otherwise this loses coverage rather than moving it. The `kNaN` and `kInf` constants and the `<cmath>` and `<algorithm>` includes may now be partly unused. I should check whether other tests in the file still use them before removing anything, and leave them if they do.

The remaining port test stays unchanged in substance. For the audio input, a middle control (kLv2FirstControlPort + 4) and the last port, it instantiates at 44100, leaves that port unconnected, runs, and expects silence. With the output itself unconnected, run of 64 frames must simply do nothing. The control-forwarding tests earlier in the file are wrapper logic and stay.

What the suite should pin down after this is narrow and LV2-specific. A missing port yields silence or a no-op and never a crash, and controls reach the effect at the right moment. Everything about the numeric behaviour of the binary is asserted once, in the contract.